Screen reader users can't tell what the sign-in dialog, the home screen and the number pad offer. The dialog announces an internal title. Buttons have no descriptions, and "Signout" reads as one run-together word. The GUI tests need a way to list every control the way a screen reader meets it: its role, its spoken name and its description. Then they can check that names are plain words and that buttons are described.

The GUI test support file already gives helpers for clicking buttons and pad keys, but nothing that looks at Qt's accessibility tree. To test spoken names I want a small shared helper rather than each test walking QAccessibleInterface itself. Starting from the window's interface from QAccessible::queryAccessibleInterface, I recurse depth first through child(i) for every index below childCount(). For each child I record its role(), its Name text and its Description text, skipping null children. The header declares a SpokenControl struct for this, plus a QAccessible include. A second helper keeps only the Button roles' names in tree order, so a test can compare the whole button row against one QStringList.

I also want a check for names that read as words, not identifiers. A QRegularExpression fits: words that start with a letter or digit, then only lowercase letters or digits, separated by single spaces. "Sign out" passes, while "SignInDlg" and "CTestingWndBegin" fail because of their inner capitals. I compile it once as a function-level static. The tests should pin the sign-in dialog's and home screen's button order, that every home-screen control has a description, and that each pad key's name matches the number it gives.